When a page shift, move or deletion in a children's spread book goes wrong partway, pages can end up half changed and sides can be lost. A bad page body from one page's editor script is only caught when it is set on the page, after earlier pages may already have been changed. The shift should check every page's result first and change nothing if any page gives back something unusable.

Today setHTMLBody checks its argument inline. It trims the body and requires that it start with "<body", end with "</body>" (case-insensitive), and contain no second "<body" after position zero. If the check fails it logs a warning and keeps the old body. The shift code, though, wants to read each page's stylesheet and body from the page script first and apply them all at the end. So the script session needs the same test to refuse a bad body before anything is noted. Copying the three conditions into the session would let the two drift apart.

I'll move the test into a static isPageBody on KidsBookPageLayout that trims its own input. setHTMLBody calls it on its trimmed string, so its behaviour and warnings stay as they are, including the empty-body message. The session's pageContent then calls isPageBody on the getHTMLBody result and sets error() on failure. A test should cover case-insensitive tags, surrounding whitespace, empty input and a nested second body, and check that each is rejected or accepted as setHTMLBody did before.